The report's summary section doesn't say that some counted runs were cut short by a stop, or that their partial results still feed every figure on the page. A reader can misread the numbers. The summary should name which runs were cut, where each one stopped, and that they are still counted.

Today htmlReport builds the summary section from three pieces: summaryCards, repeatsNote and nichingSummary. The cards show a count of runs cut short when runsCut is above zero. Nothing says which runs those are, or that every figure drawn from analysis.counted includes them with whatever they had found. I'll add a note right after the cards and before the repeats note. It takes the counted runs and records.log, so it sees the same runs the figures use, and it reuses cutText to say where each run stopped. Building it inside summaryCards wouldn't work, because that function only gets the aggregate ReportSummary, not the individual runs or the log.

Edge cases: if no run was cut, the note returns an empty string, so nothing is added. A single cut run reads "was" and "it", several read "were" and "they". Only the first few runs are named and the rest are just counted, so the note stays short. Tests should check the exact sentence for two cut runs out of four, that no cut-runs paragraph appears when none were cut, and that the helper which extracts the cards also stops at the new note.